Adding a long list control to a message-box dialog grows the shared rows table one column per item, which copies the table over and over and is slow for big lists. Lists in one dialog should share the rows at the widest list's width. A narrower list added later must not shrink or lose a wider list's columns.

In MB_AddListCtl each item goes into the next column of ctl.rows. Storing a cell past the current column bound probably grows the table one column at a time, and every growth copies all rows, so a long list costs roughly quadratic work. I'll count the columns first, starting at 1 for the first item and adding one for each later item unless skipBlank is set and the item is blank. Then I grow once with redimPreserveCols, and only when that count exceeds colUBound. I prefer this to resizing to exactly the list's width, because a wider list added earlier would lose its columns. I'll need to check that storeCell no longer grows anything on this path.

The test should add a three-item ListBox and then a one-item ComboBox to the same entry. It checks that the bound stays 3, the first list's third cell is still "c", and the narrow list's second cell is empty. A four-item Grid added next should widen the bound to 4 and leave the earlier cells intact.